When the Graph View is open, the main window gives no way to change what the graph plots. The Graph Trends options (flow plot kind, whether to show the schematic, the fans, static and total pressure, and so on) are unreachable, and the port only reports that the dialog is not available. There is also no way to export the graph picture as a file. Users need a Properties menu with a Define command that edits the active document's graph options. They also need a "Save Graph As..." command under File that writes the Graph View's picture as PNG, SVG or PDF and reports any failure.

Right now CMainFrame::createActions registers the file, tools and help commands, and createMenus builds File, Tools and Window among others. Nothing is tied to the graph options. The Qt UI port's runGraphOptions just calls notAvailable for "the Graph Trends dialog". So even with the dialog in place, no menu command would reach it. I need two commands. commands::kDefineGraph already exists in the shared command ids, so I can hook it up. Save Graph As only lives in the shell, so it gets its own local id, kSaveGraphAs = 32900, next to the other frame-only constants like kFileExit and kAbout.

For Define, I don't want to open the dialog straight from the frame. The frame already talks to the document through m_port, and the test swaps in a fake port with an onGraphOptions hook. So onDefineGraph takes activeDocument() and passes it, together with *m_port, to runGraphOptionsCommand. That keeps the logic that writes the chosen options back into the document in the core. The Qt port's runGraphOptions then simply runs CGraphDlg and copies back dialog.options() when the user accepts. With no active document the handler does nothing.

Saving the graph belongs to the view. The frame only picks the path. onSaveGraphAs does a qobject_cast of activeView() to CGraphView and returns quietly for any other view. It then asks m_questions->chooseSavePath for a path. The suggested name is the document's plain title cut at the first dot, plus ".png", and the filter lists PNG, SVG and PDF. An empty path means the user cancelled. If saveGraphAs fails, its error string goes through m_port->showMessage, so an unsupported extension produces a message rather than a silent no-op.

The header needs declarations for the two handlers and an m_propertiesMenu pointer. A Properties menu that only makes sense for the Graph View probably also needs its visibility managed the way m_documentMenus are. That logic still needs a look, and for now I only create the menu and put Define in it. Save Graph As goes into the File menu right after the save commands.

The frame test should open an example file and show the Graph view. It should then confirm that showing the view a second time reactivates the same subwindow, and that Define is enabled. Triggering Define with a fake port that sets flowPlotKind to 2 and showSchematic to 0 should change the document. The test should also save graph.png, graph.svg and graph.pdf, each larger than 1000 bytes. It should show that a .bmp path fails with a non-empty error, and that printing the graph to PDF gives one page. A separate dialog test should check that CGraphDlg's controls reflect the options it is given and hand back the user's changes.